In the list editor dialog, the whole list text shows in bold, not just the frame's caption. Only the caption should be bold, and the list entries should use normal weight at the dialog's usual size, so the list reads like plain text.

Right now ListEditorDialog gives Frame1 the bold caption font, and then gives Text1 font(), which looks like it should keep the list plain. But Text1 sits inside Frame1, and in practice it still comes out bold. So setting the dialog's own font on it is probably being resolved against the frame's bold font, and the bold weight wins. Rather than work out Qt's font propagation rules, I want Text1 to state its weight and size explicitly. I start from the caption font, turn bold off, and set the point size from the dialog's font(). That way every attribute that matters is set on Text1 itself and no longer depends on the frame.

In the existing listEditorRewritesListAndCombo test, once Form11 is found, I check that Frame1's font is bold and Text1's is not. That pins down that only the caption is bold. I leave the rest of the test as it is.